The crash-safety test keeps its own private code for starting kolvix-merge as a child process, reading its progress output, killing it at a chosen line and collecting how it ended. That code is now wanted by other reliability tests as well, most likely for killing the new undo operation partway through. Copying it would leave two versions to drift apart. The start-read-kill machinery should live in one shared place that any reliability test can use. The crash-safety test should use it too and keep behaving exactly as it does today.

Today the crash-safety test defines everything itself in its anonymous namespace. `Ending` records whether our SIGKILL ended the process, its exit code, and the bytes read. `Pipe` wraps `pipe2` with `O_CLOEXEC`. `spawnMerge` builds an argv for `KOLVIX_BINARY_DIR "/kolvix-merge"` and calls `posix_spawn`. In the child, stdin is `/dev/null`, and stdout and stderr are either dup2'd from the given descriptors or sent to `/dev/null`. `reap` optionally sends SIGKILL and waits in `waitpid`, retrying on EINTR. `killOnLine` polls the read end in 100 ms rounds, at most 1200 times, which is the two-minute cap. It reads 4096-byte chunks and stops when the wanted line appears or the pipe closes. If the pipe did not close, it kills the process.

None of that is specific to merging. The only merge-specific part is the argument list: the old-settings ini, the SQLite provider, the data source, `--from`/`--to`, `--yes` and `--progress`. The CLI is gaining `--undo`, which rewrites rows from a stored record, and `--irreversible`. Probably the next reliability test kills an undo in the middle and checks the database the same way. That test needs the same spawn, read and kill loop.

I move `Ending`, `Pipe`, the reaping, the line-watching kill and a generic `spawnKolvixMerge(arguments, out, err)` into a shared reliability header, `KilledProcess.h`. The new function takes only the arguments after the program name and supplies the binary path itself. `spawnMerge` stays in the test as a thin wrapper that passes the merge arguments in the same order as before, so `runToTheEnd` and the other callers do not change. I considered copying the block into the new test, but the two copies would soon differ in timeout or stdio handling, and that is exactly the kind of divergence that hides a flaky kill. I also keep `posix_spawn` rather than switching to QProcess. The existing code relies on raw descriptors, and on SIGKILL arriving right after the line is read, with no event loop in between.

Because the helpers now live in a header shared by several translation units, they must not stay in an anonymous namespace by accident. They go into `kolvix::test`, marked inline or defined once, so `Ending` resolves the same way here. The POSIX includes (`cerrno`, `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` move with the code. The test keeps only `sys/ioctl.h` under `__linux__`, because something else in the file probably still uses it. The header needs its own Linux guard. I also need to keep `O_CLOEXEC` on the pipe. Without it, a second child could inherit the write end, and the read side would never see the pipe close.

Edge cases carry over unchanged. When the pipe closes, no kill is sent and the real exit code is kept. An empty line means "read until close". `exitCode` stays -1 when the process was signalled. If `posix_spawn` fails, the helper should still throw, so a missing binary fails loudly instead of looking like a clean run.

The build file for the reliability tests probably needs a look, to make sure the header's directory is on the include path and `KOLVIX_BINARY_DIR` is still defined wherever the header is compiled. For testing, the existing crash-safety cases are the check. They should pass unchanged, because only the location of the code moves. A test that reuses the header, for example one that kills an undo, should confirm that `killed` is true after a kill on a progress line, and that a run to the end reports the expected exit code with `killed` false.